When the new-server button shows in the header bar, the title text shifts off-centre, because the button takes its own slice of the bar's width. The title should stay centred across the full bar, and the button should sit over its right end without pushing the title aside.

Right now the header of TtelvoraForm uses a horizontal box layout. m_label1 has stretch 1, and m_sbNewServer sits next to it. The comment says the button "sits over" the title's right end, but in a box layout the two widgets split the width. So whenever m_sbNewServer is visible, which is only some of the time since it starts hidden, the label loses that much width. Its centred text then drifts left. That is the flaw.

I want both widgets in the same cell of a QGridLayout. The label fills cell 0,0. The button goes in that same cell with Qt::AlignRight, so it keeps its fixed width on the right edge. Because they overlap, I also call raise() on the button so it stacks above the label and still gets clicks. The QHBoxLayout include is then no longer needed, and QGridLayout is already included. Something to check: the label text may now run under the button on narrow widths. A test should confirm that the label's geometry spans the whole header whether the button is hidden or shown.